When the KML track-plot dialog or the altitude dialog opens, it can land on top of the main window and cover its controls, START among them, so the user has to drag it away before continuing. These dialogs should open next to the main window and always fully inside the screen. Separately, if the chosen input file is deleted from outside the program while it is shown in the file list, the chosen path must not silently jump to a neighbouring file. The user should keep seeing and running exactly the file they picked.

Today `PropertyDialog::ShowNonModal` enables the dialog and then calls show, raise and activateWindow, followed by Shown. It never says where the dialog should go, so the window manager decides. In practice that usually means centred over the parent, which covers the main window's buttons. The dialogs are non-modal and meant to sit alongside the main window while the user presses START, so covering it defeats that purpose.

I'll place each dialog once, the first time it is shown, using a `placed_` flag. After that, if the user moves it, their position wins. The placement tries four spots in order: right of the main window's frame, left of it, below and above. It uses `sizeHint` expanded to `minimumSizeHint`, because the dialog has no real geometry before its first show. It takes the first spot that fits inside the screen's `availableGeometry`. If none fits, it falls back to the right-hand spot. In every case it clamps x and y so the dialog's top-left stays inside the screen. The `std::max` in the clamp bounds keeps the range valid when the dialog is larger than the screen.

If the main window is missing or not yet visible, I return without setting `placed_`, so a later show tries again. I could have placed the dialog on every show, but that would undo any move the user made.

In this test file I add `dialogsOpenBesideTheMainWindow`. It pins the main window at 0,0 with size 500x400 and shows it, then analyses a GGA sample and opens the KML and altitude dialogs. For each dialog it checks that it is visible, that its `frameGeometry` does not intersect START mapped to global coordinates, and that its top-left is not left of or above the available screen. A 500-wide window at the origin leaves room on the right on any usual screen, so the first spot should be chosen. The test only asserts the outcome, though, not which spot won. The screenshot test should also grab the whole screen with each dialog open, so the layout can be checked by eye at different scale factors.

The second test, `fileDeletedFromOutsideStaysChosen`, covers a likely trap in the file list. I write three files and choose the middle one, so that removing it leaves a neighbour on each side. I wait until the `QFileSystemModel` knows about the last file, then press Analyze and confirm the input path. Then I delete the file and wait up to 10000 ms for the model to drop its index, plus another 200 ms for any follow-on signals. After that, the input path must still be the deleted file.

When a row disappears, the view probably moves its current index to a neighbour, and a current-change handler could treat that as a user choice. I still need to look at how the main window reacts to the list's selection signals, so that only real clicks choose a file. The existing click test should keep passing alongside this one.